The logic that decides which Wine prefix to use and how to name the game's install directory lives inside the terminal program's entry file. That logic covers --prefix, Proton compatdata folders, WINEPREFIX, a search of the launchers' prefixes, and host paths given to --install-dir. It is bound to the terminal's host object, so it cannot be tested on its own or reused by any other front end. I want it to work apart from the terminal, reporting through plain line callbacks, with the program behaving exactly as it does today.

Today the entry file defines several local helpers. `absolute` resolves a path against the working directory and normalises it. `wineNameOfHostPath` turns a host path into Wine's `\\?\unix\...` form, resolving links first and trimming trailing backslashes. A `Location` struct holds the prefix directory, the `WinePrefixOptions`, and three flags: `searched`, `ambiguous` and `refused`. The function `locate` takes the parsed `Options` and a `TerminalInterface&`. It uses the host in two ways: `host.trace` is forwarded into `findGameCopies`, and `host.explain` reports the found prefix, the ambiguous list and the refused list. That `TerminalInterface` parameter is the only thing tying the decision to the terminal. Everything else depends only on options, the environment and the file system.

The fix is to move the struct and the function into their own unit in the velmora namespace. The two ways the function speaks become two callbacks taking a `std::string_view`: one for explaining and one for tracing. I prefer callbacks to passing a `Platform` or some narrow interface. `findGameCopies` already takes a trace callback of exactly that shape, and a test can then collect lines in a vector with no host object at all. In `main`, the call becomes two small lambdas that forward to `host.explain` and `host.trace`. The checks of `ambiguous` and `refused` after it stay as they are, since the field names carry over.

The order of decisions must survive the move exactly. First, an install directory that is not a Windows path short-circuits everything and needs no prefix. Otherwise, a Windows-style install directory is kept as given. `--prefix` wins next, and when it names a compatdata folder, its `pfx` becomes the prefix and the origin text names the given folder and says its `pfx` is the prefix. The launchers' prefixes are searched only when WINEPREFIX is unset or empty and no install directory was given. With exactly one usable copy, the first non-refused copy is taken, because refused prefixes can sit earlier in the list. With more than one, `ambiguous` is set. With only refused copies, `refused` is set. When the search ran and found nothing, `searched` is set. Finally, the default prefix is used, and its origin reads "WINEPREFIX" only when the variable is non-empty.

There are some edge cases to keep. In `wineNameOfHostPath`, the trim loop never eats into the bare `\\?\unix` root. If `weakly_canonical` fails, the name falls back to the plain absolute path. `absolute` returns its input unchanged on error. The refused message chooses singular or plural wording depending on how many copies there are. The describe lines now come from `describeCopy`, which goes through the new `stateWord`, so "refused" still appears for refused copies.

Several things have to change alongside the move. The entry file drops `<algorithm>`, `<filesystem>`, the `fs` alias, and the PrefixDiscovery and WinePaths includes. It gains the new header. The new source probably needs adding to the build. I also need to confirm that the remaining uses of `location.prefixDir`, `location.options` and `location.searched` further down `main` still compile against the moved struct.

Tests should cover the following. A relative host path given as the install directory yields a `\\?\unix\` name with backslashes and an empty prefix. `--prefix` on a compatdata folder picks `pfx` and says so in the origin. A set WINEPREFIX skips the search entirely, with no trace lines. An empty WINEPREFIX counts as unset. With one refused and one usable copy, the usable one is chosen. Several usable copies set `ambiguous`, and the listing goes to the explain callback, not the trace one.